The service traffic report should work out its total and each service's share from the rows it actually returned, once all of them are in. If that total overflows, the report should fail with an error naming the database file instead of showing wrong shares. The per-user hours view must keep working unchanged.

Today the hook that runs after every row has its calculated fields returns nothing and receives only the table. TUserHoursQuery::CompleteRows uses it to rearrange the rows into a full day's hours, with zero rows for the missing ones. The service traffic query now needs the same hook to fill in the total and percent fields from all rows. It must also be able to stop the run when summing the sendlen values overflows, and name the database path in that error. So the base virtual changes to return an error string ("" meaning none) and to take the TTrafficDatabase. Run then turns a non-empty result into a failed result. I prefer widening this one hook over adding a second virtual just for errors, because it keeps "work that needs every row" in one place.

For the hours query this is only a signature change. The database goes unused, and both the early exit on an empty table and the normal end return an empty string, so an empty table is still not an error. Any other overrides of CompleteRows probably need the same update and still need a look. A test should check that the hours view still yields its zero-filled hours and that the run succeeds, including when there are no rows.